Our end-to-end and emulator test sources do not match the project's formatting style. Many lines run past the column limit, and streamed failure messages are wrapped inconsistently. Running the formatter over these files rewrites them, so any automatic format check flags them and unrelated edits pick up noisy whitespace changes. Please bring these test files into line with the configured style without changing what any test does. Every test should build and behave exactly as before, and a format check over the files should report nothing.

In this file, several statements run past the column limit. These include the `XGetWindowProperty` call in `WindowName`, the `net.SpawnInTool` argument list that builds the `xvfb-run` command line, and the `ASSERT_FALSE`/`EXPECT_FALSE` checks whose streamed message and `net.LogOf(program)` sit on one long line. The `<<` continuation lines under the `ASSERT_TRUE(BindsBothPorts(...))` check are also one column out of alignment with the first `<<`. The same pattern appears across the sibling emulator tests: long helper signatures like `StartEmulator` and `Ask`, long argument vectors, includes that are not in sorted order, and trailing comments with two spaces before `//`. All of this looks hand-written without the formatter being run.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would drift again, and the whole point is that a format run leaves these files untouched. I accept the formatter's output as it is, even where it is less pretty. One case is adjacent string literals like `"\x1B" "FFFF" "\x05"`, which get broken onto separate lines. I will not merge those literals to avoid the break. They are split on purpose so that a hex escape such as `\x1B` cannot swallow the hex-looking characters that follow it. Merging them would silently change the bytes the tests compare against.

The edge cases all concern meaning, not layout. Adjacent literals still concatenate across line breaks. That includes the shell command where `COLLECTOR_UPGRADE_PATH` is pasted between two literals, so the quoting in that `sh -c` string stays exactly as before. Reordering the includes (`<sstream>` and `<thread>` moving after `<set>`) is harmless because these are independent standard headers. The `#ifdef E2E_HAVE_X11` blocks and the X11 calls inside them only change in wrapping. Timeouts, port checks and exit-code expectations keep their values.

Nothing else needs a code change, though I should probably check whether the formatter config and any CI format step already cover these test directories. No new test is needed. What should be pinned down is that the existing unit and namespace-based end-to-end tests compile and pass unchanged, with particular attention to the byte-exact frame comparisons in the emulator tests. A format dry run over the touched files should report no differences.